Tests that look into a room's own state (the typewriter, the calculator's registers, the music track, the calendar, the jokes) each go through their own accessor on TMain. Every new room a test wants to inspect means another forwarding method and another forward declaration in the main header. Tests should instead reach the rooms through one read-only view of the set of rooms.

Today TMain declares console(), calculator(), music(), calendar() and helpJokesAndExit(). Each just returns a const reference to one member of rooms_ and needs its own forward-declared class. TMain also owns NestedWaits and GameContext itself and hands context_ to Rooms. So the header has to include NestedWaits.h and GameContext.h, and waitDepth() is inline. I replace the five accessors with a single const rooms() returning *rooms_. Moving the waits and the context into Rooms lets TMain keep only references to them. With that, the header can forward-declare GameContext and NestedWaits, and waitDepth() moves out of line.

The catch is construction order. waits_ and context_ are now references bound from rooms_ in the initialiser list, so rooms_ must be declared before them. Rooms then takes the display directly rather than a ready context. Every test that reads room state switches to main.rooms().X.state(), for example the joke lookups here at indices 1 and 210 and the empty joke from a short catalogue. The assertions themselves stay the same.